Copy-level storage policy requests, namely adding a data path (operation 168) and updating a copy (operations 3 and 67), are listed in the dispatch table but have no handler. They do nothing today. These requests should be carried out against the storage policy copy entity, so that administrators can add data paths and change copy settings through the message interface.

The kCopyOperations table maps an operation code, a second code (226 for these entries) and an entity kind to a handler pointer. Several copy entries still carry nullptr. Other entries already point at handlers such as nothingToChange and notCarriedOut, so the dispatch mechanism is in place. The gap is that entries 168, 3 and 67 have no implementation behind them. Operations 3 and 67 are both described as "update the copy", so they probably take the same message shape and can share one handler, updateCopyByMessage. Adding a data path is a different action and gets its own function, addCopyDataPath. I'll declare both in a new header, configuration/CopyUpdateByMessage.h, and include it here rather than grow this file. I'll leave migrate media (45), mark full (43, 167) and seal the dedup store (153) as nullptr for now. Whatever the dispatcher does with a null handler stays the same for them, though I should check what that is.

Tests should cover three things. Operation 168 must reach addCopyDataPath. Operations 3 and 67 must both reach updateCopyByMessage and change the targeted copy. The remaining nullptr entries must behave as they do today. I also need to check that the handler signatures match the CopyOperation function pointer type, and build the new source file.